Function parameters need to come out ahead of anything their function's annotations or default values bind, even though the tree walk meets those parameters later. The Kotlin extractor gets this right with private bookkeeping. The Solidity extractor gets its parameters a different way: it scans a function's children when it reaches the function. Both should follow one rule, so binding order is the same across languages and any new extractor can reuse it.

Today Kotlin keeps a visit counter and a per-depth `visit` ordinal in `KtFile::AtDepth`. It threads a `keys` vector through `collect_bindings`, stamps each new binding with the ordinal of the node that lists it, and calls a file-local `order_bindings` that stable-sorts once the walk ends. Solidity works differently. When it reaches a function-like node, it looks ahead over that node's children for parameters, outside the walk that every other pass follows. I want the Kotlin mechanism in the shared header next to `settle_bindings` as a small class with three jobs: record each node's ordinal by depth, stamp the bindings pushed since the last stamp with a key, and restore the order after the walk. Kotlin then drops its counter, its `visit` field and the extra vector, and takes the owner ordinal from the parent's depth. Solidity binds each `kParameter` when the walk reaches it, keyed to its function-like parent's ordinal.

There are sharp edges. `restore` only sorts when there is exactly one key per pending binding, so every path that pushes must stamp before the next node. Kotlin's early returns are fine only because they push nothing. `reach` must run for every node before `collect_bindings`. In Solidity that happens in the walk callback, but Kotlin's call site still needs checking, because its old counter counted only tagged nodes. The sort must be stable so that one function's parameters keep their source order. Tests should check three things: Solidity parameters come before the body's locals and in declaration order; Kotlin parameters still come ahead of bindings in their defaults; and unsorted input really does get reordered.